When the game goes full screen under Xwayland with weston's window manager, the window now and then ends up 800 x 600 in the middle of the screen instead of filling it. Today, under X11 on Xwayland, the game asks to be full screen in a display mode, and mutter on Xwayland leaves a window like that undrawn until the pointer moves. Full screen should come up filled and drawn on each of these setups: native Wayland, Xwayland under weston, mutter or KWin, and a real X server.

Right now SdlFullScreenFlag picks SDL_WINDOW_FULLSCREEN_DESKTOP only when compositorScales is set and the video driver is wayland. Every other case gets SDL_WINDOW_FULLSCREEN, and that includes x11 on Xwayland. PlatformChangeDisplayMode sets compositorScales when the driver is wayland, or when it is x11 and SdlServerIsXwayland says so. Whether a compositor scales the window and whether the window should be full screen in a mode are really two separate questions, and the current code links them through the driver name. Under Xwayland the right answer depends on the window manager. Weston's keeps a window that is full screen in a mode but sometimes drops a desktop full-screen one. Mutter is the reverse: it leaves a window full screen in a mode undrawn until the pointer moves. KWin takes either.

I'll have SdlServerIsXwayland also report whether the window manager needs a mode. That is the only place with an open X connection, and it can read the name through _NET_SUPPORTING_WM_CHECK. The result goes into a new SdlState.fullScreenInAMode, which is true for a real X server, where nothing scales, and for "Weston WM". Native Wayland and every other Xwayland window manager get the desktop flag. SdlFullScreenFlag then just reads that field. PlatformRestoreDisplayMode clears it along with compositorScales, so a stale value does not survive into windowed mode.

Edge cases: the name is unknown when no window manager announces one, and then the window gets the desktop flag. The out parameter has to be reset to false before the early return when XOpenDisplay fails. Any other caller of SdlServerIsXwayland needs a look, because the signature changes. A test should pin down the flag for a real X server, for Wayland, and for Xwayland under "Weston WM" and under some other window manager.